The window classes expose their controls to tests through accessors named after the controls' bare form names: ListView1, Text1 to Text7, Command1 and Command2. The tests read badly as a result. A reader cannot tell that picker->Text5() is the quantity field or that Command2 is Cancel without opening the form. I want these accessors to say what each control is, for example the product list, the preview list, the code list, and the OK and Cancel buttons. That way the register, picker, import and retrieval tests explain themselves. Behaviour must not change. Only the names the tests use should.

Right now every list-bearing window (FrmKunder, FrmProduktregister, FrmKodregister, FrmImport, FrmAddProduct, FrmGetInfo, RegisterPicker) hands its report list to tests through an accessor called ListView1. Buttons and text fields get the same kind of numbered names: Command1, Command2 and Text1 through Text7. A test line such as QCOMPARE(picker->Text7()->text(), "0.00") only makes sense if you know that Text7 is the line amount. That knowledge lives in the form layout, not in the test. The names are probably just the control names the forms were laid out with. Whatever their origin, they describe nothing.

I am going to rename the accessors by their role, and the name should fit each window. The three register windows here, FrmKunder, FrmProduktregister and FrmKodregister, are plain register lists, so list() is enough. In FrmImport the list is a preview of what the import will do, so it becomes previewList(). FrmAddProduct gets productList(), plus articleNumberBox, descriptionBox, unitBox, unitPriceBox, quantityBox, discountBox and lineAmountBox for its text fields. RegisterPicker gets codeList, okButton and cancelButton. FrmGetInfo gets orderList and fetchButton. I considered one uniform name such as list() everywhere. It would hide real differences, because a picker's list of codes and an import preview are different things. Per-window names cost little and read better.

The work is mechanical, but every call site has to move at once or the build breaks. This file covers customers, products, standing codes and the price-list import, and it also opens FrmAddProduct through the F12 menu item. So it has to use productList there and list() for the register windows. The product picker tests, the boxes-and-order test that opens the picker from the context menu, the register picker tests and the retrieval tests all need the same sweep. Beyond those, the headers and implementations of each window still need a look, so that the accessor declarations and any internal uses are renamed consistently.

I want to leave some accessors alone. The register picker tests also call Frame1() and lbl_old_id(), and I am not renaming those in this pass. The risk there is scope creep, not breakage. Widget object names such as "frmBetk", "frmProdukt" or "txt_KundField0" must stay as they are, because the tests look windows and boxes up by those strings. Only the C++ accessor names change. The object names and anything that finds children by objectName need to stay intact.

Edge cases are few, since behaviour is untouched. I do need to get the mapping right for each window, so that each new name points at the same widget as before. Confusing Command1 with Command2 would swap OK and Cancel without any compile error. In the picker, the Text2 to Text4 versus Text5 and Text6 read-only split would be easy to mislabel. I will check each mapping against the form rather than guess.

The existing tests already pin this down. They assert the same rows, selections, focus, read-only flags, and OK versus Cancel outcomes through the new names. If any accessor now returns the wrong widget, those assertions fail. Examples are focus landing on list() in FrmKodregister, the preview rows in FrmImport, and the written code after okButton versus cancelButton. No new test is needed. Green runs of the renamed suites are the check.